Snoozed alarms go missing, and the views' acknowledgment commands can silence alarms. Snoozing late in the evening so the alarm comes back after midnight does not work. The date change rebuilds the due list and drops the snooze, and any edit, delete or import does the same. A very long snooze, typed or passed in, can push the alarm to a moment that is not a real date. Acknowledging an event from the list and then undoing it after its alarm time keeps today's alarm from firing again.

Wanted: a snooze fires at its moment through any rebuild, unless its occurrence is acknowledged or moved. Snoozes are capped at 99 days. Only dismissing an alarm window silences today's alarm.

Today `carryOver` copies the snooze moment (year, hour, minute and so on) from the old due item on every rebuild. It copies `snoozed` itself only when `fullRebuild` is false. So `refreshDueList` keeps a snooze, but `rebuildDueList` clears it while leaving the moment behind. The existing test even pins this down: "RebuildKeepsTheSnoozeMomentButNotTheSnooze". The trouble is that a full rebuild is exactly what happens after an edit, a delete, an import and, probably through `dateChanged`, at midnight. A snooze from 23:30 to 01:30 is therefore lost before it can fire.

In `carryOver` I will keep `snoozed = 1` across a full rebuild when the old item was snoozed and the new item's `occurrence()` equals the old one. Comparing occurrences is what lets a snooze end properly. If the occurrence is acknowledged, or moves to the next date, the item now describes a different occurrence and the snooze should not carry over. The alternative is to clear the snooze explicitly in every acknowledgment path, but that would scatter the rule. The occurrence comparison covers edits that move the event too. For the test, I set up a daily event with `alarmDaysPrior` 1, snooze it, and call `acknowledgeOccurrence` for today. The item should then be about tomorrow, with `snoozed` 0.

The snooze span is also unbounded. `dismissWindowItems` adds `snoozeHours` and `snoozeMinutes` to the current time in int64. That does not overflow, but huge values push the date arbitrarily far, where it is probably not a valid calendar date. I will clamp the total span to 0 .. 99 days, treating negative inputs as 0, so the result is always a real date whatever the caller passes. `parseSnoozeText` should then refuse anything over 99 days: more than 142560 minutes, or more than 2376 hours. It should not silently shorten them. Test cases: 2376 hours from 08:00 lands on day 99 at 08:00, and INT32_MAX for both fields also lands there.

The third problem is the ack stamp. `acknowledgeEvents` and `undoAcknowledgments` both call `setAckStamp` with the current time. The alarm check probably treats a stamp after today's alarm time as "already dismissed". So acknowledging at 08:30 and undoing at 10:00 leaves a 10:00 stamp, and the 09:00 alarm never fires. The stamp should record only a window's dismissal and the reset, so I will drop the stamping from those view commands. The occurrence commands `acknowledgeOccurrence` and `clearAcknowledgmentAt` still need a look for the same call. The existing ViewCommands test expects `ackStampHour` 10, so it must instead check that the stamp stays at the fixture's value, yesterday at 23:00. A new table-driven test should cover three pairs: list acknowledge and undo, the several-event versions, and occurrence acknowledge and clear. Each pair runs before and after a 09:00 alarm, and a check at 10:xx must open one window with that event.

For the midnight test, I snooze from a window at 23:30, 23:45 and 23:59. Then I set the clock to the next day, call `dateChanged`, and optionally `rebuildDueList` to stand in for an edit. The item must still be snoozed, no window may open one minute before the moment, and exactly one window with the key must open at it. The 23:59 case with a one-minute snooze has no earlier minute to check on the new day. The renamed rebuild test checks that nothing fires at 08:59 and the window opens at 09:00.

Elsewhere, the panel's Acknowledge and UndoAck commands call `calendarEventsChanged` after the scheduler call. If the scheduler already refreshes the views, that call is redundant and can go. The Wine-level tests and the tray tip work are a separate concern.